A sweep started from Python cannot be stopped. Once it is running, Ctrl-C does nothing until every run has finished, and on a large sweep that can take a very long time. Ctrl-C, or any signal whose Python handler raises, should end the sweep soon afterwards and raise that exception, returning no partial rows. Completed sweeps must keep producing the same rows, in the same order, as marovel-sim's files. The Python sweep should also enforce the command line's limits: reject a scenario or seed that is given twice, reject overly long lists, and reject designs larger than the command line allows.

Today `sweep_rows` releases the interpreter lock and hands the plan to `run_sweep`, with a callback that appends each run's curve and summary rows. Python only runs signal handlers on the main thread when it gets back into the interpreter. So a Ctrl-C during the sweep is held until the whole sweep returns. The per-tick loops in `step` and `run_until_settled` have the same problem. I am giving those loops a periodic `signal_arrived()` check, which reacquires the lock and calls `PyErr_CheckSignals`, every `TICKS_BETWEEN_SIGNAL_CHECKS` ticks. The sweep needs the same thing, but spread across an OpenMP team.

I plan to write the sweep loop here rather than reach into `run_sweep`, so the shared runner does not need to know anything about Python. The loop has to reproduce what `run_sweep` produces. It computes the ticks with `sample_ticks` and schedules runs dynamically, one at a time. Each run goes through `simulate_run` and then `append_curve_rows` and `append_summary_row`. Runs can finish out of order, so finished ones wait in a map keyed by index. Inside a named critical section, every run that is next in order gets delivered. I still need to confirm against `sweep.h` that this matches its order and its team size when the thread count is zero.

For stopping, a `StopCheck` acts as the `RunListener` given to `simulate_run`, and it also runs before each run. Only thread 0 calls `signal_arrived()`. That is the thread that entered the parallel region, and it is the one that can run Python's handlers. When a handler raises, thread 0 marks the sweep interrupted and sets a shared atomic stop flag. Every thread reads the flag and throws a private `Stopped` out of the run. The throw is caught inside the loop body and ends in `continue`, because an exception must not escape an `omp for`. The remaining iterations then stop almost immediately. The `interrupted` flag has a single writer and is read only after the region's implicit barrier. After the lock is reacquired, an interrupted sweep throws `error_already_set` and discards the partial strings. A handler that returns without raising does not stop anything. The tick > 0 condition skips the check at tick 0; that case is covered by the check before each run.

While I am here, I am closing some gaps with the command line. A scenario or seed listed twice would be counted twice in every statistic, so `once_each` rejects the list using `first_repeated`. `int_list` now stops at `MAX_SCENARIOS` values, so a very large iterator is rejected early instead of filling memory. A designed sweep is checked with `check_design_sweep` against `MAX_DESIGN_BYTES` with no plot. I remove the ", or no --plot" hint from its message because Python has no such flag. The local limit constants are deleted in favour of the ones in `cli/sweep_command.h`, so the two front ends stay in sync.

Beyond this file, `bindings.h` declares `TICKS_BETWEEN_SIGNAL_CHECKS` and `signal_arrived`. The module now includes `omp.h` directly, so its build has to link OpenMP. It probably already does through `sweep.h`, but that needs checking.

Tests should cover several things. A multi-threaded sweep should produce byte-for-byte the same rows as marovel-sim's files, in the same order. A long sweep that is interrupted by a timer signal whose handler raises KeyboardInterrupt should raise that exception well before it would have finished. The same should hold for `step` and `run_until_settled`. Repeated scenarios or seeds should raise ValueError naming the repeated value. Too many values and oversized designs should also raise ValueError, and the design message must not mention --plot.